If the chunk decoder's maximum message size is lowered after the session is created, a message that was already being collected may hold more bytes than the new limit. Its next chunk must then fail cleanly with uaBadResponseTooLarge. Today the size check can wrap around and let the chunk through.

In readMessageChunk, the size check compares u.fBody.size() against fLimits.MaxMessageSize - fResult.size(). The comment there assumes fResult never holds more than the limit. That assumption breaks when SetLimits lowers MaxMessageSize partway through a message, which can happen once the session is created. If fResult already holds 80 bytes and the limit drops to 50, the unsigned subtraction wraps to a huge value. The check then passes and the chunk is appended past the limit.

I will rewrite the test as fResult.size() + u.fBody.size() > MaxMessageSize, which stays correct whatever the collected size is. Both operands are buffer sizes that are far below the width of size_t, so the addition cannot overflow in practice. The zero-means-unlimited guard and the chunk-count check stay as they are, and so does the failure path through fail(). I also need to replace the stale comment.

The test collects 80 bytes under a limit of 100, lowers the limit to 50, and sends a second intermediate chunk. It expects rmFailed with uaBadResponseTooLarge, and checks that CollectedBytes() does not grow past 80.